Today the picture window grabs the pending capture request itself while it is being constructed, reading it from shared capture state. The window should instead be handed the already-grabbed picture when it is created. That way the grab happens before the window exists, and the window depends only on the picture it is given, not on global request state.

Right now the TMainForm1 constructor runs its creation steps and ends with GrabForPendingRequest, which reads CaptureState().CaptureRequest and grabs the picture into the view. The window is therefore coupled to hidden shared state, and the grab happens inside window construction. I want the constructor to take a TPictureBitmap for the capture's grab and put it into the view as its final step, and I want to remove GrabForPendingRequest. I will drop `explicit` because the constructor now needs at least two arguments. I could keep the pending-request lookup and only move it earlier, but passing the picture in makes the dependency explicit, and it also allows creating the window from any bitmap.

Every place that constructs TMainForm1 now has to perform the grab first and pass the result in. Those call sites need a look. The header comment needs updating too. A test should construct the window with a known bitmap and check that the view shows exactly that bitmap. It should also check that destroying the window still writes settings unless ResetPending is set.